When the program starts before any StatusNotifierWatcher is on the session bus, the tray icon never moves to that watcher. Examples are a panel that starts after the program, or a desktop's AppIndicator extension switched on later. The icon stays an XEmbed icon for the whole session, and desktops that only host status notifier items never show it. On stock GNOME, which hosts neither kind, the icon is missing and nothing says so. The icon should register with a watcher whenever one appears, should show only once, and the user should be told when no tray host is present and how to reach the panel anyway.

Today `GtkShell::create_tray_icon` decides once, at creation. If `sni_watcher_present()` is true it makes a StatusNotifierItem through `make_sni_tray`. Otherwise it builds a `StatusIconTray` (GtkStatusIcon, XEmbed) and returns it directly. Nothing ever checks again, so a watcher that appears later is ignored for as long as the program runs. When neither a watcher nor an XEmbed tray manager exists, the user gets no icon and no explanation.

Callers already hold the `TrayIconPtr` that creation returns, and `m_trays` keeps it. So I can't swap the icon object out from under them. Instead I wrap the XEmbed icon in a `TrayIcon` that delegates to a current icon. The wrapper starts with the XEmbed one and watches `org.kde.StatusNotifierWatcher` with `g_bus_watch_name`. When the name appears it makes the SNI item and makes that the current icon. The watch reports an already-owned name right away, which covers the gap between the `sni_watcher_present()` check and starting the watch. The XEmbed icon is then hidden, not destroyed, so a desktop that hosts both kinds doesn't show the icon twice. The wrapper keeps its `shared_ptr`, so the menu it owns stays alive. `hide()` on `StatusIconTray` has to cancel any pending settle source before it sets the icon invisible, so no late geometry report runs on an icon that has left the tray.

The wrapper needs locking. The watch callback runs on the main thread, but `set_image` and `rect` may be called from elsewhere. A mutex guards the stored settings image and the current pointer. Each call copies the current pointer under the lock and calls it outside the lock. `set_image` also records the image in the stored settings, so an item made later starts with the latest picture, not the one from creation. Because of that, creation now has to copy the settings into `StatusIconTray` rather than move them, since the wrapper needs its own copy.

There are a few edge cases. A watcher may vanish and come back; the SNI item re-registers itself with later watchers. So once it is registered, a `m_registered` flag, touched only on the main thread, makes later appearances do nothing. If `make_sni_tray` fails, I log the error and stay on XEmbed without setting the flag, so the next appearance tries again. The destructor calls `g_bus_unwatch_name` so that no callback reaches a dead `this`.

For the missing-host warning I check whether anyone owns the screen's `_NET_SYSTEM_TRAY_S<n>` selection, using `XGetSelectionOwner`. That only makes sense on an X11 display; on Wayland there is no XEmbed, so the check reports no host. The warning is logged once, at creation. It names the watcher, says the icon will show once a host appears, and tells the user to start `PRODUCT_NAME` again to open the panel, because a second start hands over to the running one. It needs `lib/product.h` and `gdk/gdkx.h`.

A test should own the watcher name on a private session bus after the icon exists. It should then check three things: the item gets registered, the XEmbed icon is no longer visible, and an image set before the watcher appeared is the one the item carries. It should also drop the name and take it again, and check that no second item is made. Without any watcher, the wrapper should keep reporting the XEmbed icon's rect.